When a voice's modulation for a block is inaudible and the voice restarts the LFO/oscillator phase on its next note, running the full generator is wasted work. The host needs to skip such a block cheaply. It still has to keep the frequency and depth settings and the depth ramp in step with time, and it has to write silence so downstream readers see zeros.

Right now the only way to move this modulator forward is process(), which runs the core and fills the output block. That costs real work even when the result is discarded, for example in a voice whose output is silent and whose core phase gets reset at the next note anyway. Skipping the call entirely is not an option either. The smoothed frequency and depth parameters would stall, and the depth ramp would resume from a stale value. The output buffer would also keep whatever it held before.

So I want a cheaper path that does the bookkeeping process() does but leaves the core where it is. It refreshes frequency with updateNonNegative and depth with updateUnit, then calls core.updateParameters(). If bypassed or the output is unconnected, it just skips the depth ramp by numSamples. Otherwise it steps the ramp and clears channel 0 of output.block.

The core's phase stays put on purpose. That is only correct for voices that restart the phase, so the doc comment needs to say so. Tests should check three things. After a silent advance, the depth ramp should match what process() over the same length would leave. The output channel should be all zeros. The bypass and unconnected path should never touch the buffer.